When a child control's window is requested before its form has one, the child currently ends up with two windows. One is parented to the form and one is left behind without an owner. The request should yield exactly one child window, owned by the form. Embedding a demodulator into a panel at start-up depends on this.

Today HandleNeeded returns early if the control already has a handle, then asks the parent for its handle, then calls CreateHandle. The trouble is in the middle step. When the parent makes its window, it also makes the windows of its visible children, so by the time control returns, this control may already have handle_ set. CreateHandle then runs regardless and makes a second window, overwriting handle_ and orphaning the first. The fix is to check handle_ again after the parent's handle is made. I prefer that to stopping the parent from creating its children, because that cascade is presumably what other code relies on.

The test builds a TForm with a TPanel child, sets its parent and bounds, and asks the panel for Handle() before the form has one. It should check that the form has exactly one child window, the one returned, and that its parent is the form's handle.